The status line is restless and partly in English. At a few records a second the rate flickers between figures like 0, 4 and 11 instead of one steady value. It gets worse during a replay, whose progress refreshes the line at times of its own. A long drop reason is appended whole after the dropped-record count and runs off the end of the field. A broker failure appears as raw English text such as "connection refused" inside an otherwise German line.

What is wanted:
- An even stream reads as one steady rate, whenever the samples happen to fall.
- The rate falls to 0 once data has stopped for a while.
- The drop reason is shortened at a whole word to fit the field, with the full text available on hover.
- Broker failures are worded in German.

Today `TRateMeter::Sample` remembers only the previous sample. It divides the growth since that sample by the time between the two. Samples arrive at the status timer's ticks, but also whenever the line is refreshed for another reason, such as a replay's progress on its own clock. Two samples can therefore be 90 ms apart or nearly 500 ms apart. With only a handful of records a second, whether one record lands inside such a short span decides the figure. That is the cause of the 0/4/11 flicker. The cure is to measure over a longer, fixed stretch rather than between neighbouring samples.

I will keep a deque of points, oldest first. After each push, I trim from the front while more than two points remain and the second one is already at least `WindowMs` (3000 ms) old. That leaves the first point as the newest one that is at least a window old, and the rate is taken from it to now. Over 3 s, a count that is off by at most one record keeps a whole rate whole.

Right after the first sample the span is tiny, and one record 10 ms later would read as 100/s. So when the span is below `MinSpanMs` (250 ms), I return and leave the previous figures in place. If the counters or the clock go backwards, as with a new framer, I reset the whole meter and start afresh with zeros. Equal timestamps are no longer a special case; they simply fall under the minimum span.

I also add a `Quiet` flag. It is true when a full window has passed and neither counter moved. The window can probably use it to stop its timer, but that caller still needs a look.

For the dropped-record field, I split the text into the count, which always shows, and the reason, which gets whatever width is left. The leftover width is the label width minus its contents margins, about 12 pixels of padding, and the width of the count with " ()". `ElideAtWord` tries cutting at successive spaces from the end and returns the first cut that fits with "…" appended. If no cut fits, it returns the ellipsis alone. The tool tip carries the full reason above the existing hint that a click lists the last 100 dropped records. The field has to be refitted on every resize, so the event filter reacts to `QEvent::Resize` on `FDropped`.

That event filter creates a trap. Qt can invoke it while the constructor is still running, when the size grip is destroyed. At that point the label pointers must read as null rather than garbage, so I give them `nullptr` initialisers in the header. I also add `ElideAtWord` and `FitDropped` declarations there, plus a forward declaration of `QFontMetrics`.

For the broker, `BrokerText` passes the failure through `BrokerFailureGerman` from the broker's failure header. That mapping has to exist and cover the failure strings the broker reports.

The tests should pin down three things:
- An even stream at 4, 3 and 1 records a second shows exactly "4", "3" and "1" once the first window has filled. This must hold with timer ticks alone and with extra samples scattered between the ticks.
- A sample 10 ms after the first gives no rate, and a window holding data still reports its average.
- A full quiet window gives 0 with `Quiet` set, and a restarted counter gives 0 and then a sane rate.

Elision is worth a small test too: text that fits stays whole, text that doesn't is cut only at spaces, and text that cannot fit at all yields the lone ellipsis.